A few lines in the test suite and the endpoint simulators run past the project's column limit. They stand out when reading side by side, and the formatter would rewrap them. They should be wrapped to fit, with no change in behaviour.

The LateReplies suite is instantiated with a testing::Values list. Two LinkCase entries sit on one line, the plain Ethernet case and the EthernetAnsweringTransactionZero case with its trailing true, and that line is too long. The other two entries, Usb and Gsm, already share a line that fits. The pending pushes in StreamEndpoint::process_frames and ModemEndpoint::data_frame have the same problem. So does the modbus_write_registers call inside the if-initializer in settings_apply_run. This is only a width problem in the source, not a defect in logic.

I'll give the Ethernet cases a line each, aligned under the first argument to testing::Values. I'll leave Usb and Gsm together, because that line already fits. I'll keep the parameter order and the name generator exactly as they are, so the instantiated test names don't change. A reorder or a rename would quietly break anyone filtering tests by name. No new test is needed. The suite should build and list the same four cases, with the same names.